The CBOR tests define their own private hex-string-to-bytes helper. It chokes on spaces, so the Limits test strips spaces from each vector before decoding. Test vectors should be readable with spaces, and the tests should use one hex decoder shared across test files rather than each file keeping its own.

The local `hex` in the CBOR test walks the string two characters at a time and feeds each pair to `std::stoul`. Spaces break that pairing, so the Limits loop copies each row's text into a `std::string`, erases the spaces and only then decodes it. Every other caller probably passes compact strings. This is a file-local workaround for a helper that should really tolerate whitespace and live in one place. I'll include a shared header and bring its `hex` in with a `using` declaration. That way the existing call sites stay unchanged, and Limits can call `hex(text)` directly on the spaced rows like "f8 10".

This depends on the shared helper accepting a `std::string_view` and skipping spaces, so I still need to confirm that in the new header. I also need to add it to the test target's include path. `to_hex` stays local for now. A test of the shared helper should check that spaced and compact input produce the same bytes. It should also pin down what happens with odd-length input, since the old loop silently dropped a trailing nibble.